Child benefit amounts per year are currently kept in a separate hard-coded table next to the calculation. They are not part of the per-period rule data that already holds every other rate, so adding a new year means remembering to edit a second place, and the mid-2019 raise needs its own special case there. The amounts, by child position, should come from the same rule period as everything else for the context's pay month. Results must stay exactly the same for every year and month, including 1995 and years outside the tables, which give zero.

Today KindergeldBerechnen asks a file-local helper, KindergeldSaetze(jahr, monat), for four monthly amounts: first, second, third, and fourth-and-further child. It is a chain of year comparisons. It returns pfennigs up to 2001 and cents from 2002. Within 2019 the raised amounts apply from month 7, and anything unmatched, including 1995, gets all zeros. The rest of the calculation builds the total from the differences T2−T1, T3−T2 and so on. That part does not depend on where the amounts come from.

The problem is duplication. The rule period structure TSVPeriode, reached through SVPeriode(jahr, monat), already carries every other parameter of a pay month, and it already splits 2019 at July for other reasons. Keeping a second year table means two places to extend each year, and they can drift apart. So I move the amount struct into the same header as TSVPeriode, with zero defaults and a defaulted equality. I also add a small helper for the single-amount years from 2023. Then I give each period a Kindergeld member. The calculation just reads SVPeriode(k.LStJahr, k.LStMonat).Kindergeld by reference. I prefer this to keeping the helper and merely exposing it, because the period table is the one place where yearly updates already happen.

Edge cases. I need to check that the period table clamps months as documented and that 1995 and years beyond the newest table give default, meaning zero, amounts. A zero-initialised member should give that, but I still need to look at how SVPeriode handles a year outside its range. Every period definition has to be filled with the right amounts, and the 2019 periods have to split correctly.

Tests should walk every year from kErstesJahr − 1 through 2026 and every month. They should check one, two, three and five children, a half child in third position (2.5), and a seven-day proration, all against an independent table with the July 2019 override. They should also check that kLetztesLStJahr + 1 yields zero. The UI tests that hard-code 2026 and current rates should refer to kLetztesLStJahr and the table values instead.